The sale-limit check for a run (VCORRIDA) shares its rule with the check for one number of a series of ten, so a run whose limit is below zero is blocked, when only a limit of exactly 0 should block it. The same holds for a run sold on all twelve signs. Each place that asks the limit check should get the rule that fits it, with everything else unchanged.

Today the check takes one of four rule copies: Final, Series, AllSigns and OneAmount. The run check and the ten numbers of a series both use Series, and the run on all signs uses AllSigns. Series blocks a limit of 0 or below, so the run inherits the below-zero block it should not have. Adding a fifth enum value would fix this one case, but it would copy every other point again. Each copy mixes where the check is asked with how it behaves. I prefer to name the call sites as a LimitStep and let limitRule() map each step to a small struct of flags: maximumOfSign, maximumClearsLayOff, soldOutNeedsRecord and blockedBelowZero. Run and RunOnSignOfAll then differ from SeriesNumber and SignOfAll only in blockedBelowZero.

In this header, runAmounts and runCheck take a LimitStep, and runAmounts defaults to LimitStep::Run. SIGNO passes RunOnSignOfAll, and checkOne is handed SeriesNumber or SignOfAll. lookup, check and judge take the rule struct. Their bodies still need a look so that each old enum comparison becomes the matching flag. Tests should pin down three things. A negative limit blocks a series number and a sign of all, but not a run or a run on a sign of all. A limit of exactly 0 blocks all four. Recheck and BetMode still differ only in whether "sold out" needs a sold record.